The source files are formatted inconsistently. Namespace braces sit on their own line in one file and on the same line elsewhere. Short switch cases sprawl over two lines each. Struct braces don't match how classes and functions are written. Wrapped calls and initializer lists break at different widths from file to file. Includes aren't always sorted, and access specifiers are indented in different ways. I want the whole codebase, this file included, to follow one formatting style, with no change in behaviour. Then formatter runs stay quiet and real changes don't get lost in whitespace noise.

This file maps system error numbers to a small `Fault` enum and turns each fault into a Czech message. `faultOf` switches on errno values such as ENOENT, EACCES, ENOSPC and EISDIR. `faultText` switches on the enum and returns a `QStringLiteral` for each case except `Fault::Other`, and `FdCloser` closes a descriptor in its destructor. None of that logic is wrong. The trouble is purely the layout. The anonymous namespace opens with its brace on a separate line, every case puts its `return` on a second line, and `FdCloser` has its brace attached. The other files in the project don't follow those conventions either, and the test sources are also uneven in places.

I'm going to apply one formatter configuration across the tree rather than fix spots by hand. Hand edits would drift again, and what I want is for a formatter run to produce no changes, which only works if every file is brought to the same rules in one go. The rules visible here are these: the namespace brace is attached, short case labels collapse onto a single line with their statement, and struct definitions get their brace on a new line like classes and functions do. In the other files, long calls, initializer lists and boolean conditions are rewrapped to one width. Includes are sorted alphabetically, so `support/mainwindow.h` comes before `support/mouse.h` and `editor/frmsize.h` moves up among the editor headers. The `private slots:` label loses its indentation.

Some edge cases need a check so the collapsed switches keep their meaning. Stacked case labels that share a body, such as ENOENT with ENOTDIR, EACCES with EPERM, and ENOSPC with EDQUOT, have to stay as separate lines, with only the last label carrying the `return`. Otherwise the grouping would become hard to read. `Fault::NotRegular` and `Fault::TooLarge` keep their bodies on the next line. Their strings, and the `.arg(MaxSetFileSize / (1024 * 1024))` chain, are too long for one line. `Fault::Other: break;` still falls through to the shared return after the switch, which picks the message with or without the system error number. I also want the Czech strings to come through byte for byte, since in this file the formatter only touches whitespace.

The sorted includes in the other files are the one place where the order is truly different. Those headers are probably self-contained, but I should build to confirm nothing depended on the old order. Beyond that, no identifiers, strings or control flow change anywhere, so callers of `faultText`, `faultOf` and `typeFault` need nothing.

For verification, the full build and the existing tests should pass unchanged, since behaviour is identical. That includes the palette clicks, the cave text parsing messages, the collection window layout and the desktop checks. The real guard is that running the formatter again over the tree produces no further changes. Ideally that runs as a check so the style holds from now on.